There is no easy way to see what the restore tab of the backup form looks like once the company code test has run. Reviewers want to be able to capture a screenshot of that tab on request from the existing test run, so layout and labels can be checked visually. Normal test runs must stay unchanged.

The CompanyCodeField test in MentesZipTest drives the form, switches the company code through MaskEdit1, and checks that Label4 and the CG_KOD field hold the expected values. It never shows the form, so nothing on screen can be inspected afterwards. I want an optional image of the restore page, which is probably TabSheet2 in PageControl1. An environment variable, TAVRINA_VISSZATOLTES_SHOT, read with std::getenv, fits that better than a separate test or a command-line switch. Its value serves as the output path, and when it is unset the test behaves as before. That needs <cstdlib>.

The capture goes at the end of the test, after the assertion block, so it reflects the final state. I select TabSheet2 and show the form, then wait briefly with QTest::qWait(100) so layout and painting settle, and save form.grab() to the given path. The save result is not checked, because the capture is a convenience and not an assertion. The existing expectations are what the test pins down, and they stay the same.